Opening a device can let an out-of-memory exception escape the open call. Only starting the worker thread is guarded today. Running short of memory while loading settings, building the device context or allocating its frame buffers throws straight out of an entry point that callers expect to return 0 or 1. On that path the open should fail the same way a failed thread start does: return 0, record the open-failed error, and leave the device closed. Separately, the all-dark backlight pattern is defined twice, once for open and once for close. It should be defined in one place.

In `openDeviceContext`, only `startWorker` sits inside the try block. Everything before it runs unguarded: `openUsbStep`, `loadSettings`, the `make_shared` of the `FvDevContext`, `readInfoStep`, `allocateFrameBuffers` and `prepareDeviceStep`. Several of these allocate, so a `std::bad_alloc` from any of them leaves the function as an exception. The catch already states the intended policy, which is to set `kErrOpenFailed`, return 0 and keep the device closed. It just covers too little. The same problem shows up where frames are taken: `encodeImageBlob` can throw inside `takeHeldFrame`, which should simply report no frame in that case.

I prefer moving the whole sequence after `keepHealthyStep` into one try block over wrapping each step separately. Each step would otherwise need its own catch with the same two lines. To keep the open function short, I'll move the context construction into a helper in the anonymous namespace. It fills in index, preview and device, reads the info, allocates buffers and prepares the device. It returns null when `readInfoStep` fails, which sets error 8 itself. The handle is written and `publishOpened` is called only after `startWorker` succeeds, as now. The caller still sees nothing on any failure. The lifecycle `lock_guard` unwinds correctly on a throw.

Edge cases: if the throw comes after `openUsbStep`, the `unique_ptr<FvDevice>` or the half-built context is destroyed during unwinding. I still need to check whether `FvDevice`'s destructor closes the USB handle properly, or whether it needs the explicit `FVDEVLib_close` that the close path uses. If the throw comes after `prepareDeviceStep`, the backlight is already dark and the start exposure is already set. That is acceptable for a device that stays closed. `findDeviceStep` and `keepHealthyStep` stay outside the try, so their own errors and early returns are unchanged.

The 8-byte `kAllDark` array appears in both the open and close files. I'll replace both with one shared `kBacklightDark` constant in a common header, probably alongside the protocol or device ops declarations. I'll also drop the `acquire_frame.h` include if nothing in this file still needs it, and put the includes back in order.

A test should inject an allocation failure into `allocateFrameBuffers` or `loadSettings`. It should check that `openDeviceContext` returns 0, that the last error is the open-failed code, that `*handle` is untouched and nothing is published, and that a later open still works.